Some user-facing messages in the toolbar and shortcut customization are still in English or use ASCII double quotes, while the rest of the Russian UI does not. The refusal shown when an eleventh user toolbar is requested should be in Russian. The warning about a key already assigned to another command should quote the command name with «». The File menu's recent-files entry should read "Недавние файлы". The aim is a consistent Russian interface.

Today the refusal for an eleventh user toolbar is an English message containing "10 user-defined toolbars". When a shortcut clashes, the warning quotes the owning command's name in straight quotes, as in "Новый". The File menu shows a leftover English item, "Recent File", between Настройки and Закрыть. These are probably untranslated strings in the customizer and main-frame resources, not logic faults. So I only change the text. The limit of 10 toolbars, id reuse after a delete, and refusing a taken key all stay the same.

I'll translate the toolbar-limit message so it says "не более 10" and keep the number in it. I'll wrap the command name in «» in the taken-key message. I'll rename the recent-files menu item. Other English leftovers such as "&Status Bar" and "&Help Topics" are outside this step and remain.

The tests should check only the stable parts of each message, not the full sentence, so later rewording doesn't break them. They should check that exactly one prompt appears. In the app test, the File menu text should show "Недавние файлы" where the recent-files item sits.